PresentFrameRows must never flip a back buffer whose pixels cannot be trusted. Today, when no rows changed, it flips the buffer as it stands, even on devices that never keep their pixels and after a driver reset has wiped them. Those presents show garbage instead of the frame. Such devices should get the whole frame converted, and the header comment on PresentFrameRows should say when that happens.

Right now PresentFrameRows counts a present as partial whenever the window is shown and the changed rows do not cover the whole frame. When top equals bottom, it skips the lock and flips the buffer unchanged. The fallback only lives in LockRows, which returns false on a device that cannot keep its rows, so the no-row path never gets to it. A write-only texture, or one a reset has wiped, is flipped as it is. I'm adding a virtual KeepsRows to DisplayDevice, false by default, and making it part of the partial decision. A device that lost its pixels reports false until its next whole Lock. Putting the check up front covers the no-row case, which a check inside LockRows alone cannot reach.

The header comment should then list a lost device and devices that do not keep rows as times when everything is converted. SdlDisplay probably needs to clear its kept flag when it recreates its texture. HeadlessDisplay needs a way to simulate losing the surface. Tests should pin that "no row" on a device without LockRows writes every row. They should also check that "some rows" and "no row" after a reset write every row without a row lock.